The test and library sources no longer follow one formatting style. Some short single-statement loops and ifs sit on one line and others are split across two. Some long calls and signatures run past the column limit, and trailing comments are aligned in some places but not others. Running the project's formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. The sources should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

This file is the unit test for the small helper routines: checked allocation and reallocation, byte swabbing and bit reversal. It is correct as it stands. The problem is layout only. Several `for` loops with a single-statement body put the body on its own indented line. Examples are the fill and check loops in the realloc test, the buffer fill in the swab array test, the loop inside `ReverseSlowly`, and the two loops in the bit-order test. The formatter's settings allow short loops to stay on one line when they fit, so each of these shows up as a reformat every time someone runs the tool.

The cause is that these files were written or edited without the formatter, or under older settings. My fix is to run the configured formatter and commit its output, rather than hand-picking a style per file. Fixing only this file would leave the same drift elsewhere. The sibling sources have the same problems and the reverse ones: `sched_getaffinity` and `SetPage` conditionals that are too long for one line, an over-wide `WriteFile` signature, and misaligned trailing comments on `Piece` and `Job` members. They all need to go in the same pass so the tree settles into one consistent state.

In this file every joined loop has to fit within the column limit once joined. The longest one is the fill in the bit-order test, and it sits inside a nested scope. If the formatter decides it fits, I accept its judgement and don't override it by hand. Comments that trail a statement, such as the "nothing past the count" note, stay where they are. Nothing semantic moves. `ReportCapture` scoping, the sentinel check and the `SCOPED_TRACE` calls all stay as they are. I also leave alone the formatting of code the tool already considers fine, so the change stays limited to what the formatter reports.

Because this is whitespace only, I check that by comparing the files ignoring whitespace, and that comparison should come out empty. Line numbers in later hunks shift up by a few lines, but nothing depends on them.

No new test is needed. The existing tests are the check: the checked-allocation, swab and bit-order tests should pass exactly as before, including under the sanitizer build that catches a freed realloc block. A second run of the formatter over the tree should report no further changes, which shows the pass is complete.